A village can't record the speed of the game server it runs on. Every village is planned as if the server ran at speed 1, so plans are wrong for faster servers. Let the user choose the server's speed (1, 2, 3, 5 or 10) for each village. Save the speed in the village file. Older files that lack it must still read and write back exactly as before.

The village record today has a name, a race, a main level, stocks, incomes, capacities and a queue, but no server speed. Each value comes in two forms: the text held in a public field and, for those that take part in the calculation, a whole-number value in a private member. I'll do the same here. A ServerSpeed text keeps whatever the file or the page gave, and m_ServerSpeedValue holds the parsed speed. A text that isn't one of the speeds a server actually runs at counts as 1. An empty text means the speed was never given. I want the text kept as it came and not normalised, because a file holding ServerSpeed="4" should be written back unchanged, not silently rewritten to 1. The setter follows SetMainLevel. When the text differs it sets Modified, emits ServerSpeedChanged with the number, and asks for a recalculation. Identical text does nothing, so reading a file doesn't mark it dirty needlessly.

Other places have to change with it. The file writer adds the attribute only when the text is non-empty. The reader sets it when it is present and stops treating it as unknown content to keep. The form gets a speed combo box that is bound both ways and guarded by m_Showing. Tests should cover these cases: the attribute absent, giving speed 1 and not written; "3"; "1" given explicitly and kept; and "4", read as 1 but written back as "4". They should also check that older files never gain the attribute.